The pointer tests build button-less mouse-move events in two places. The parameterised pointer-rule cases have a helper for this, but it lives inside their fixture. The cosmetics test that moves from a button to a frame cannot reach it, so it builds its own events inline. Those inline events also give a global position equal to the local one, unlike the helper. I want every pointer test in this file to send the same kind of move event the same way, so the tests read alike and stay consistent.

Today `moveOver` is a protected member of `PointerRuleCases`. It builds a `QMouseEvent` of type `MouseMove` with no buttons and no modifiers. The local point is as given, and the global point is `target->mapToGlobal(point)`. It then sends the event with `QApplication::sendEvent`. `Cosmetics` is a separate fixture, so `MovingFromAButtonToAFrameGivesTheArrowBack` writes out two events by hand, one over `pushButton2()` and one over `frame1()`. In both it passes the local point again as the global one. That is a small inconsistency. The hover handling probably looks only at the widget or the local position, but I'd rather not depend on that.

I could make `Cosmetics` inherit from `PointerRuleCases`, but that fixture is parameterised over `HoverCase`, and the cosmetics test has nothing to do with that. The helper uses nothing from the fixture, so the plain fix is to make it a free function in the file's namespace, with a short comment. `PointerRuleCases` then becomes an empty class built from `FormFixture` and `WithParamInterface<HoverCase>`. Its `TEST_P` body should still compile without change, because an unqualified call to `moveOver` now finds the free function.

In the cosmetics test, the two inline events become `moveOver(window.pushButton2(), {5, 5})` and `moveOver(window.frame1(), {2, 2})`, at the same local points as before. The expectations do not change. The hotspot reads `QPoint(5, 0)` over the button. Over the frame, the pointer mode is `PointerMode::Default` and the shape is `Qt::ArrowCursor`. The only change in behaviour is the properly mapped global position, and the assertions should still pass with it. If they don't, that points to code under test reading global coordinates, which is worth knowing.